The encrypt and decrypt subcommands of the command-line tool only count their arguments. They offer no per-command help, they say nothing specific when the arguments are wrong, and they treat an option-like argument as a file name. They should handle arguments, help and usage errors the same way the other subcommands are being changed to. A bad call should name the command and say what input it expected.

At present cryptFile takes the raw argument list and a mode, and it checks only that there are exactly two entries. When that check fails it calls Cli::UsageError() with no message. It does not look at anything that starts with a dash, so "--help" or a mistyped option is counted as one of the IN and OUT paths. The other subcommands (canonical, show, list, delete, render, check-language-module) are moving to a QCommandLineParser wrapped by Cli::ParseCommandLine, with Cli::CommandUsageError for bad calls. I want encrypt and decrypt to behave the same way.

Because both commands share cryptFile, I pass the command name in from encryptFile and decryptFile and build the parser there. It declares IN and OUT as positional arguments. If ParseCommandLine returns an exit code, probably for help or an unknown option, I return that code. Otherwise I still require exactly two positionals, and if that fails I report "IN and OUT expected" through CommandUsageError. The reading and crypting code after that point stays as it is. A test should check that each command with one argument gives the usage error naming that command, that an unknown option is rejected rather than read as a path, and that the normal two-file round trip still works.